Text files are read whole, even when only the first lines are needed. A file that is not text (UTF-16, UTF-32 or binary) gets decoded into garbage lines and treated as if it were real data. The reader should stop after the lines a caller needs. It should also tell a missing file apart from a file that is not text, so children and teachers get an honest message instead of nonsense.

Today readLines opens the file, calls readAll, and hands the bytes to linesOf. That is its only failure case: the file cannot be opened. readLine goes through readLines and picks one entry, so asking for line 3 of a big file still reads and decodes all of it. Nothing looks for NUL bytes or a UTF-16/UTF-32 byte-order mark, so such a file comes back as lines of mojibake. Callers like CheckedBank::read and the line reader only learn "lines" or "nothing". I want a reading entry point whose result says Lines, Missing or NotText and takes an optional last line. It reads with readLine until it has enough lines, strips a UTF-8 BOM from the first line, and rejects a wide BOM on the first line or a NUL anywhere in what it read.

I would rather not add another optional-returning function. That could not carry the third outcome, and callers need it to word their warning. readLines and readLine become thin wrappers, and readLine checks lineNumber < 1 before reading anything. Edge cases: a negative last line means the whole file. A NUL beyond the lines read goes unnoticed, which is accepted. Line-end stripping must match linesOf, CRLF included. Tests should pin the UTF-16 LE/BE and UTF-32 BE marks, an embedded NUL, the UTF-8 BOM, an early stop, and the missing-versus-not-text outcomes. The callers in the bank and line readers must switch over.